String resource IDs in the shell are scattered and ad hoc. The toolbar customizer keeps its own private enum of numbers, plus one constant on the class, while the instrument, current-protection and VISA resource dialogs pass bare integers like 34820 or 34851 straight to the string loader. Nobody can tell what a call shows without hunting for the registration, and nothing stops two files from claiming the same number in the shared string table. All shell string IDs should have meaningful names declared in one shared place. The toolbar customizer should use them with no change in the text users see.

Today the toolbar customizer file defines an anonymous enum of string IDs, IDS_ADD_OR_REMOVE = 34130 through IDS_DEFAULT_NAME = 34141. It also borrows CToolbarCustomizer::IDS_CUSTOMIZE from the class. RegisterCustomizeStrings pairs each ID with its Chinese text through platform::RegisterStrings. The menu built in EnableCustomizeButton, the fallback name in OnToolbarCreateNew, and the CDlgCustomize constructor then fetch the text again with LoadString. Since registration and lookup use the same symbol, the code works. The trouble is that the numbering exists only inside this file.

The real issue is that the string table is shared across the shell. The settings dialogs register into it too, through shell::RegisterSettingsStrings, and they refer to their entries by raw literals. No single list shows which ranges are in use, so a new dialog can quietly reuse a number. If two registrations set the same ID, one of them probably wins, and a label shows the wrong text. The names here, such as IDS_DELETE or IDS_CLOSE, are also too generic to live in a shared namespace.

I'm moving every ID into one project-wide header, lumora/LumoraStrings.h, with names that carry their dialog as a prefix. This file uses IDS_CUSTOMIZE_TITLE, IDS_CUSTOMIZE_ADD_OR_REMOVE and so on. The sibling dialogs get IDS_INSTRU_*, IDS_CURRPROTECT_*, IDS_VISARES_*, plus shared IDS_UNIT_VOLTS and IDS_UNIT_AMPERES. I also considered keeping the per-file enum and only renaming it. That would keep the collision problem, because the ranges would still be chosen in isolation. Leaving IDS_CUSTOMIZE on the class would split the customizer's IDs across two places, so it joins the others. The class declaration probably needs that member removed, and any outside caller of CToolbarCustomizer::IDS_CUSTOMIZE needs checking.

Values are the main edge case. The header's numbers should match the old ones, or at least stay unique across the whole set. Every string must be registered under exactly the symbol it is loaded with. Here that holds automatically, because RegisterCustomizeStrings and every LoadString call in this file will use the same new names. The "自定义 %1" default name still goes through .arg(m_userToolbars.size() + 1), so that formatting is untouched. The two QInputDialog::getText calls only get longer names, and I'll rewrap them without changing their arguments.

Beyond this file, the three settings dialogs need the same treatment, with each bare literal swapped for its named constant. The header has to be included wherever those constants are used. The definitions in the header must be plain integer constants usable both in RegisterStrings initializers and in struct tables like modeButtons. Whatever registers the settings strings should also move to the new names, which I still need to check.

A test should register the customizer strings and confirm that LoadString returns the expected text for each IDS_CUSTOMIZE_* constant: the title, the add-or-remove menu caption and the default toolbar name with its placeholder. A second check should assert that all IDs in the shared header are distinct, so that a collision between dialogs fails at build or test time instead of showing up as a wrong label.